When the text database fails its first read during open, the user is always told the file is "not a database", whatever SQLite actually reported. A truncated or damaged file, or one held locked by another program, gets the same message. The report should name the real cause in words a user can act on, keeping SQLite's own text for reference.

In checkOpenDatabase, the first statement run against a freshly opened file is "pragma page_count". If it fails, the code returns "not a database" with the error text appended, regardless of cause. The file still opens even when it is broken, so this pragma is often the first place a damaged or locked file shows itself. Telling a user "not a database" about a file that is only truncated, or is only held by another process, points them the wrong way. The tests expect a truncated germ.mdb to be reported as "the file is damaged" and random bytes as "not a database".

I'll classify the error by looking for keywords in QSqlError::databaseText(): "malformed", "locked" or "busy", and "not a database" or "encrypted". Each of these maps to a plain phrase, and the raw driver text goes in parentheses after it. Any other failure falls back to "cannot be read" with error.text(). I'm matching on text and not on nativeErrorCode. Driver codes may be extended result codes, while the message wording is what the rest of this function already works with. I'll put the classification in a separate helper so other failed statements can reuse it later. The later page_size check keeps its plain message for now. A test should pin down that random bytes still read "not a database" and that a truncated file reads "the file is damaged".